The helper that builds a split member's file path lives in the engine namespace, yet it belongs with the shell's pack-splitting code. Callers such as the recorder pack test have to reach into the engine for something shell-specific. Consolidate it alongside SplitPack so the shell owns pack naming.

In the recorder pack test, shell::SplitPack receives a lambda that maps a member index to a path by calling engine::MemberPath(split.path(), n). So splitting is a shell operation while naming the members is an engine one. The naming scheme is really a detail of how the shell writes and reads split packs, so it should sit next to SplitPack and be reached as shell::MemberPath. I am moving it instead of leaving a forwarding alias in engine, which would keep the two-homes confusion alive.

The other files that change with this have to move the definition and declaration and update every remaining engine::MemberPath caller. I still need to grep for those callers; the engine code that loads split members probably uses it. In this test only the qualifier changes. The test already pins what matters: running with --folder on the packed directory and on the split directory with the same seed and frame settings must both return 0.